The printable copy of a proposal is assembled from several built documents, but it still works in QString. The documents themselves are now written as Windows-1252 bytes as they are built, and the writer now takes those bytes. So the joining step converts text it no longer needs to touch. The combined copy should stay in bytes from start to finish: bodies placed one after another, each in its own block, with later ones starting a new sheet. The result must be exactly what the file writer writes.

Today `joined` takes a QStringList. It keeps the first document's head up to and including "<body>". Each document's body, found by `bodyOf` between the first "<body>" and the last "</body>", goes into a " <div class='documento'>" block, or " <div class='documento seguinte'>" for every document after the first. It then closes with " </body> </html>", and a single document is returned untouched. `BuildPrintCopy` collects the built documents into a QStringList for this. Building the HTML line now writes Windows-1252 bytes directly, and the file writer's tests now pass byte arrays. So text here would mean decoding and re-encoding for no reason, and it could lose characters Windows-1252 cannot hold.

I'll move the whole file over to bytes. The tags become QByteArrayView constants. `bodyOf` takes a QByteArray and returns a QByteArrayView slice. `joined` takes and returns QList<QByteArray>/QByteArray, and `built` becomes a QList<QByteArray>. The fixed wrappers are plain ASCII, so their bytes are correct as they stand. Searching bytes for "<body>" is still sound, because values are escaped, so "<" only appears in real markup, in bytes as in text. I use `sliced` rather than `mid` since the bounds come from found tags. That relies on every document holding both tags, which the builder probably guarantees; it's worth a look. I append the body view with `append`, because `+=` on a view is less clear across Qt versions.

What else probably needs changing: whatever reads `copy` downstream, and the built-document type, which must now hold a QByteArray. A test should check that joining two documents keeps the first head, wraps each body with the right class, and keeps non-ASCII bytes like 0xE7 unchanged. It should also check that a single document comes back byte-for-byte.